The status page reads the zone map to show zone states, bypass flags and each zone's board and input. A blank or broken map (zero entries, repeated numbers, values above 80, a short map) can make it index outside the 80 zones or positions. It should instead show "no zone" safely.

Today the map is a byte array in which position p carries a zone number. Readers on the status page probably index it directly and subtract 1 to reach per-zone arrays. That works for a good numbering, but a zero byte gives -1. A byte such as 0xC8 gives 200 and runs past 80. A map shorter than 80 bytes runs past its own end. I want two shared accessors in this file, one per direction, so each reader stops repeating the checks. ZoneAtPosition returns 1 to 80, or 0 for anything out of range, including p below 0, p at or past kZonePositions, and p at or past map.size(). ZoneMapPositions builds the inverse with -1 for missing zones and keeps the first position when a number repeats.

Tests should pin down several cases: numbering B's known pairs, a round trip for all 80 zones, a duplicated zone resolving to its first position, zero and oversized entries, out-of-range p, an all-zero map, and a 20-byte map. The status page readers still need checking so they call these accessors.